Precision digits in a conversion spec are not tested for 32-bit wraparound, though widths are. Add cases that pin down what a huge precision such as 4294967294 or 4294967295 does, so the formatter matches the reference behaviour.

The conversion table already has a case showing that widths accumulate in 32 bits, so that 4294967298 behaves as 2. Precision digits probably go through the same kind of accumulation, but no case covers what a wrapped precision does. The interesting outcomes come from how a signed precision is read afterward. A value that wraps to -1 (4294967295) looks the same as "no precision given", so zero fill with width 5 stays and gives 00042. Any other negative value, such as 4294967294, 4294967200, or 2147483648 read as signed, still counts as a precision. Because a precision is present, the zero flag is dropped and the field is padded with spaces, giving "   42" and "   -7".

I only add table entries next to the width case. I use a trailing bracket to make the field boundaries visible. I include both %d and %i, with a negative argument for %i, so the sign does not depend on the specifier. Whether the formatter itself already does this still needs a look. These cases pin the -1 sentinel apart from every other wrapped value.